The test harness sets an application display name of "Velmora" that the program itself never sets. Under the tests, Qt therefore appends "— Velmora" to window titles on X11 and Windows, so the tests no longer run the application the way the program does. The application should be configured the same way in both, and a test should fail if a display name ever creeps into the setup.

Today main sets the application name to "Velmora" and calls useWindowFont, with a comment saying it deliberately leaves the display name unset. The test main instead calls setApplicationDisplayName("Velmora") before useWindowFont. That display name is what Qt appends to window titles on X11 and Windows, giving "… — Velmora". So the tests configure a different application than the one users run. I'll move the setup into one function, setUpApplication, declared next to createProgramWindows. Both mains will call it, so they cannot drift apart, and the comment about the display name moves to its declaration.

The test needs to pin down two things. First, setUpApplication sets the application name to "Velmora". Second, it sets no display name. Qt makes the display name follow the application name when none is set, so the test changes the application name to another value and checks that applicationDisplayName follows it. Afterwards it restores the original name so later tests are not affected.